The public header for the tree walk and the thin file wrappers leaves out things a caller needs. The C table of the visitor interface does not say which slot each entry fills, which entries the walk never calls, or what OnFile and OnFolder report. The C++ declaration has no comment of its own. The note on the thin wrappers says errno comes back unchanged, but it does not say what that means on Windows. Callers who write a visitor in plain C, or who read the error on Windows, have to guess. The header should state these points.

Today the C++ declaration of IFileSystemVisitor already carries comments on its slots: slot 3, OnFile, takes an entry that is not a folder, a symbolic link included, and slot 4, OnFolder, takes a folder. The C view, IFileSystemVisitorVtbl, lists the same five function pointers with no comments at all. A C author filling the table cannot tell that Query, AddRef and Release sit at slots 0 to 2, or that the walk never calls them. I'll note on each of those three that it is slot 0, 1 or 2 and is not called. I'll copy the slot 3 and slot 4 wording from the C++ view so the two views match exactly. I'd rather repeat the text than point C readers to the C++ block, because many of them will skip everything under __cplusplus. For OnFolder I keep "before any of its content is reported", because C authors depend on that ordering. The C++ struct also gets a one-line heading, matching how the other headers label their C and C++ views.

The wrapper note says errno comes back unchanged. On Windows that is open to two readings, so I'll state it plainly. It is the C runtime's errno, set by the runtime's own descriptor calls such as _open and _read, and not GetLastError. That has to match the implementation, so I should check that the Windows wrappers really go through the CRT descriptor calls and not through Win32 handles. Nothing here changes code, so there is no behaviour to test. A compile of the header as both C and C++ would confirm the comments break nothing.